The memory-usage tool counts each region's use as a plain sum of section sizes, with no notion of where those bytes sit. When two sections or hex records write the same addresses, such as a bootloader plus a version record, the bytes are counted twice and the report overstates use. An image is also counted wholly to one region, even when it carries EEPROM, fuse or signature bytes at their own addresses. Objects are sorted by section name alone, so code under an unusual name is missed.

The tool should count each address once, show which addresses are in use and where writes overlap, and place an image's bytes by address. Bytes that fall outside every region, and files that are not for an AVR, should be reported rather than silently lost. Objects should be sorted the way the AVR linker scripts place them.

Right now `add_section` adds `section->size` to `used` and records the section. Linked programs are sorted by load and run address against private constants (`ram_base` through `signature_end`). Objects are sorted by `regions_by_name(name)`. Images go to a single region, picked by `eeprom_image`. Nothing keeps the addresses themselves, so overlapping writes are summed twice and bytes that cross from one region into the next are never split. I want the region bases exposed as `region_bases` and `region_space_end`, so the report and the tests can speak in device-relative addresses. A region ends where the next one begins.

My plan is to gather spans per region while walking the sections. A `place_bytes` helper cuts [address, address+size) at each region boundary and stores offsets relative to the region's base. Any range past every region goes to `unplaced` as absolute addresses. The end is clamped against overflow. A zero-size section is still marked present in its region, but adds no span. After the walk, `settle_spans` sorts and merges the spans. It sets `used` to the number of distinct bytes and fills `overlap_use`: how many distinct addresses were written more than once, the highest write count, and the extent covering those bytes. I would rather merge intervals than keep a per-byte bitmap, because a span can cover megabytes of address space. A sweep over sorted endpoints also yields the write depth directly. Sections without addresses, as in objects, keep the summed `used` and leave `spans` empty. The comment on `used` has to state both meanings.

For objects, `regions_by_name` takes the section flags as well. Code-flagged sections go to flash under any name, which covers `.vectors`, `.initN`, `.trampolines` and others. Read-only data with no recognised name stays in flash. `.rodata` now counts to both flash and RAM, as `.data` does, because the AVR scripts copy it into RAM. Writable data counts twice, zero-filled allocated sections go to RAM, and `.eeprom`, `.fuse`, `.lock` and `.signature` go to their own regions. Images now place each byte by address. `eeprom_image` only redirects bytes below RAM to EEPROM.

Reading common symbols from an object can fail. `measure_handle` therefore returns a bool marked `[[nodiscard]]`, with the library's error set, and callers must check it. I also record `foreign_target` so a non-AVR file is named rather than measured as nonsense. The report code needs to show spans, overlaps and unplaced bytes and give a verdict. That is where its formatting helpers are being reworked.

The tests should pin down how `settle_spans` behaves in these cases:
- no spans at all
- separate spans given out of order
- touching spans, which merge without counting as overlap
- the bootloader-plus-version-record case: [0x7e00,0x8000) and [0x7ffe,0x8014) give 0x214 used bytes with an overlap of 2 bytes at [0x7ffe,0x8000)
- three nested spans, giving a depth of 3
- an identical span written twice
- empty and inverted spans, which are ignored

They should also pin down `regions_by_name` against a table of names and flags that follows the linker scripts.